A walk over a calendar's occurrences that is restricted to a range of starts, such as "[Start] >= '2024-02-20 09:00' AND [Start] < '2026-03-01 00:00'" with Sort("[Start]") and IncludeRecurrences on, should list exactly what the unrestricted walk lists in that range. It should not pay for every occurrence since each series began, which hurts for a series kept since 2000 or a daily one since 1900. A range that ends beyond the walk's usual horizon should still be reached. For example, January 2040 of a daily appointment begun in 2024 should list its 31 days.

A restricted walk probably generates each series' occurrences from its DTSTART onward and filters them against the Start range. That costs time in proportion to the history before the range. It also probably stops at the same horizon as the unrestricted walk, so a range set decades ahead comes back empty. What I want is for the walk to seek each series forward to near the lower bound of the range. It should then generate only from there, and end at the range's upper bound when that lies beyond the horizon.

Seeking is where mistakes hide, so a simple jump forward by days is not enough. The jump has to keep the rule's alignment. That means the INTERVAL phase of "FREQ=DAILY;INTERVAL=3", the fortnight of "FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,FR", the five-month step of "-1FR", and the three-year step of "4TH" in November. BYSETPOS sets are chosen per month, so a seek has to land on a period boundary, not mid-set. That matters for the last of days 28–31 and for the second Tuesday-or-Thursday. A yearly February 29 from 2000 only fires in leap years. The start is in America/New_York, so the range's local times cross DST changes and the seek must not shift the wall-clock hour. UNTIL also has to be honoured. One series ends inside the range, on 20240320, and another ends before it, on 20240213, and that one must list nothing. The bounds are inclusive below and exclusive above.

Rather than hand-write the expected occurrences for each rule, I compare against the walk we already trust. For each rule I build a one-event calendar written as if by another program, walk it whole, and keep only the occurrences in [from, to). Then I demand the restricted walk give the same list. The whole walk probably reaches past 2026-03-01 under the rig's default horizon, which still needs a look. I also assert that the expected list is empty only for the rule whose UNTIL is 20240213, so the comparison never passes vacuously.

A separate case covers the horizon. A daily appointment saved from 2024-03-06, restricted to January 2040, must have a Count of 31. The restriction parser presumably has to expose the Start bounds to the walk, and I still need to check that Count and Item both respect the range's upper bound. A benchmark over a daily series since 1900 would show the gain from the seek.